The feature-selection dialog has no single, testable way to build its opening input from the current state. That input is the keyword list's items, the crosstab's class groups with their sizes and readable labels, the valid-case count and the feature-by-class matrix. The wanted outcome is for the dialog to open with class labels drawn from the class variable's value labels, correct class and feature case counts, and the matrix, all consistent with the occurrence crosstab.

The code already decides which matrix the dialog uses. `OccurrenceMatrixFor` returns the crosstab's own table when it is a complete occurrence table in the list's order. `FeatureClassInput` already carries names, per-feature and per-class case counts, class labels, N and the matrix, and its `ClassCount`/`FeatureCount` come from those vectors. What is missing is one function that fills this struct from the current state, so the step can be tested without the UI. I'll add `FeatureInputFor`, taking the keyword list, the crosstab state, an optional `VariableInfoList`, the class variable's name, N and the matrix. Feature names and cases come from each item's text and slot 2. Class cases come from `CrossGroupList` slot 2 for each group, in the order of `Groups.groups`. Labels go through `ValueLabelText` only when variables are supplied and the group's value isn't empty. Otherwise the group's own label is used, which should be "Missing" for the empty value and the raw label when there is no variable info. Passing the matrix in keeps the choice between the crosstab's own table and a built one with the caller.

This needs a forward declaration of `VariableInfoList` in the header and an include of `engine/HostVariables.h`. The test should build a small variable list with a single label, "2 = 'two'", and check that the labels come out as "1", "two", "3". It should also pin the class and feature case counts and the feature order, and check that the predicted class for "a" uses the labelled name.